Archive namespaces treat a ".." component in an entry path as an ordinary name. A request for "a/../b" inside an archive is normalized and looked up as a literal three-part name, when it should be refused. Every other namespace refuses "..", so archives behave inconsistently. Lookups that go through stat, listing, whole-file reads and ranged reads should refuse ".." the same way the rest of the catalog does. Entry names should never be walked like host paths.

Right now normalize_entry_path builds on split_path_components. It splits on '/' and '\', drops empty and "." components, and joins the rest with '/'. It returns a plain string, so it has no way to refuse anything, and ".." passes through as a literal component. The header comment says this outright. ArchiveNamespace::stat, entries, read_file and read_file_at all call it and then match the result against the reader's stored entry names. A path containing ".." is therefore compared as a name and is never rejected. That makes archives the odd one out against the other namespaces.

The fix is to have normalize_entry_path return Result<std::string> and build it on split_catalog_path, which is probably the splitter the other namespaces already use to refuse "..". I'd rather reuse that than write a separate ".." check inside normalize_entry_path. A second check could drift from the shared rule in its error category or wording. Each of the four callers wraps the call in KV_TRY, so the refusal propagates from every entry point. The header declaration and its comment need updating to the new return type and rule. Any other callers of normalize_entry_path outside this file will stop compiling, and I still need to find and fix them. The root stays the empty text, so stat on the root still returns an empty optional.

Tests should check that stat, entries, read_file and read_file_at each refuse "a/../b" and a bare "..". Mixed separators, as in "a\..\b", should be refused too. Ordinary paths with "." or doubled slashes should still normalize and resolve as before. A name that only contains dots, such as "..x", should remain a valid component, assuming split_catalog_path refuses only exact "..".